On a multi-screen X server the pop-up menu grabs the pointer, and the grab keeps reporting pointer events after the user moves onto another screen. The menu code reads only the root coordinates of those events. When the menu is open on one screen, a click on a different screen at the same coordinates as one of its items is taken as a click on that item and chooses it. A click on another screen should count as a click outside the menu: it closes the menu without choosing anything, and motion there should not highlight items.

In X11MenuPresenter, hit() takes only x_root and y_root. It walks the open levels from the deepest one up and returns the level and item whose rectangle contains that point. MotionNotify, ButtonPress and ButtonRelease all pass their root coordinates straight in. Under an active grab, those coordinates are relative to whichever root window the pointer is on. That root can belong to another screen, so a position over there can fall inside a menu level's rectangle and produce a false hit.

The fix I want is for hit() to also take the event's root window, and to return false when that root is not RootWindow(owner.display(), owner.screen()). Every caller then behaves correctly with no further changes. A press falls into the existing "outside every menu cancels" path. Motion does nothing. A release chooses nothing. Putting the check inside hit() is better than checking in each event case, because all three cases go through hit() and none of them can forget the check. I use unsigned long for the parameter so the header doesn't need the Xlib Window type. The header comment should say that positions on another screen count as outside.

The test needs a 24/24 server with the host and the menu on the second screen. It moves the pointer on the first screen to where the second item would be, computing that from the menu's geometry plus X11MenuPresenter::kBorder and kRowHeight, then presses and releases there. It should check that no value was set for the parameter (the test reads parameter 2) and that no "tarvon-menu" window remains open. Using kBorder and kRowHeight from the test probably requires them to be public in the presenter, which still needs a look.